Requests always ask the system's resolver to turn host names into addresses, so tests cannot point their names at local servers or keep names away from any resolver. A test needs to be able to set how names resolve before it makes requests.

Right now a request goes to libcurl with the transport options (schemes, redirects, proxy, CA file), time options and method options. Name lookup is left to libcurl and the system resolver. I want a NameResolution, set through setNameResolution, that travels inside RequestEnvironment. Its addresses become a CurlSlist for CURLOPT_RESOLVE. Names in notFound are passed to a ResolverGate through CURLOPT_RESOLVER_START_FUNCTION. I keep this in a setNameOptions helper declared next to setTransportOptions, and I set each option only when there is something to give. That way the default resolution leaves libcurl's normal behaviour untouched.

The tricky part is that connections and libcurl's name cache are kept in the multi handle between requests. A changed resolution could therefore reach a stale address. So PageRequest::run drops multi_ whenever the resolution differs from lastResolution_. The resolve list and the gate have to outlive the transfer, the same as the headers. Tests should check three things: a mapped name reaches the chosen address, a name in notFound fails without a lookup, and switching the resolution does not reuse the old connection.